Finding the wall that stands on a given tile means scanning the whole wall list on every query. Callers that ask per tile need a quick answer instead: the wall's index, none, or word that the tile may hold several walls and the list must be searched.

Today the header offers only FindWall by ID, so anything asking "what stands on (x, y)" walks g_walls.Walls. I'll add WallOnTile, backed by a 100×100 grid covering the largest map, rebuilt lazily when marked stale. CreateWall places at most one wall per tile, but code that pushes walls straight into WallLists() can stack several on one tile. So rather than trust the one-per-tile rule, the grid marks such tiles SeveralWalls (-2) and the caller falls back to the list. Tiles outside the grid get the same answer, which keeps the function total without bounds assumptions at call sites.

Staleness must follow every mutation. I'll fold the existing g_animated.Stale settings in WallLists(), CreateWall and WallsReset into one WallsMayHaveChanged helper, so the grid is invalidated at each of those points too. SetWallGhost and other writers still need a look. The test should pin placement after a lookup, empty tiles, both out-of-range sides, a duplicate pushed via WallLists(), and reset.